The hdrgen settings API has redundancy that invites misuse. Callers must remember to call a separate initializer that only clears the output file name, even though a fresh Settings already starts empty. set_defaults returns a value that is always 0 and carries no meaning. The comment on the signature field also states a limit that does not match what check_signature accepts. The API should be trimmed to what actually matters, and the comments should be accurate.

Today init_values does only one thing: it sets s.outfile[0] to '\0'. The Settings struct already gives outfile an initializer of "", so the call does nothing. It is still called in run_hdrgen and in the fuzz harness hdrgen_args_one. set_defaults always ends with return 0, so callers either ignore the value or check something that cannot fail. I'll delete init_values and its two call sites. I'll also make set_defaults return void and drop the trailing return. I'm not replacing init_values with a reset helper, because default member initializers already give every new Settings a clean state. Any other callers that test the return value of set_defaults will stop compiling, which is the signal I want; that still needs a project-wide search.

The sig comment says "at most 41 characters", which only describes the buffer size. I'll reword it to say that check_signature accepts 8 to 40 characters. I should confirm that range against check_signature itself. A test should pin down that a freshly constructed Settings run through set_defaults gets "SIGNATUR.H" as outfile and "chksum32" as blkfunction, without any earlier initializer call. The hdrgen fuzz path should keep behaving the same.